The fault tests are harder to read and extend than they need to be. In the locked-catalogue test, each row lists its answers to the "database is locked" question as words. The test body then turns each word into a message-box button through a chain of comparisons. Any word it does not recognise, a typo included, quietly becomes Cancel. The test for a child killed at random moments also tracks its in-flight and committed state in a roundabout way. I want each row to name the buttons it clicks directly, with unchanged coverage and behaviour, and that bookkeeping made shorter and plainer.

In lockedByAnother_data, the answers column is a QStringList holding "Retry", "Quit" and "Cancel". In lockedByAnother the loop compares each string more than once. It checks for "Retry" before finishing the holder, maps the string to a QMessageBox button through a nested conditional, checks for "Cancel" to expect a return to frmModify1, and at the end calls answers.contains("Quit") for the quit and give-up comparisons. The strings carry no meaning of their own, so the mapping is the weak spot. Anything that is neither "Retry" nor "Quit" falls through to QMessageBox::Cancel, and a misspelt row would still run and test the wrong thing.

I will make the column a QList<int> of QMessageBox::StandardButton values and put Box::Retry, Box::Close and Box::Cancel straight into the rows, using a short local alias so the rows stay on one line where they fit. The loop then clicks box->button(QMessageBox::StandardButton(answer)), and every other check compares against the enum. Quit is the Close button, so the final checks test answers.contains(QMessageBox::Close). I will add a note to the column comment so the reader knows Close stands for Quit. I am choosing a list of ints over a list of StandardButton because QList<int> already works as a test-data column type. A QList of the enum would probably need registering as a metatype, which is more than this needs. The cast back at the click is cheap and sits in one place.

The rows themselves do not change. The first row answers nothing, because the lock is gone before the limit. The Retry row finishes the holder before clicking. The Quit row must still leave quitAsked and gaveUp true and return early. The Cancel-then-Retry row must still go back to step 1 and check txtDirector before the second question. Each row has to reach exactly the same assertions as before.

In killedAtRandomMoments, the parse loop sets inFlight on a "begin" line and clears it on "saved" or "deleted", incrementing committed there too. I will collapse this so that a begin, saved or deleted line each become inFlight. Once the operation is reported, inFlight then holds the report rather than the begin line. The code further down probably tells the two apart by the first word, and I need to check that it treats a reported line as nothing in flight, exactly as the cleared list did. committed will come from counting "\nsaved " and "\ndeleted " in the whole output rather than from the loop. The state updates for saved and deleted stay where they are.

The count has edge cases I must think through. It needs a newline in front, so a report on the very first line would be missed. The child prints "ready" first, so that probably never happens. It also needs the trailing space. A final line cut off by the kill right after "saved", with no space, was counted by the loop but will not be counted by the search. I need to decide whether that is acceptable, or whether such a truncated line can occur at all, given that the child presumably writes whole lines.

The helper process's header comment also needs tightening. It drops the blank comment line and shortens the description of hold. That is wording only. For verification, every data row of lockedByAnother should pass as before. killedAtRandomMoments should report the same committed count and in-flight judgement on its runs, so that the catalogue check still accepts exactly the states it accepted before.